The test suites copy the same scaffolding over and over. This order-head test file defines its own wrapper around the shell's host object to count round trips to the validator and the counter. The brokers tests have a separate pair of wrappers that do much the same job. Three test fixtures each carry an identical loop that turns the owner's recorded messages into a list of codes. I want one shared round-trip-counting host and one shared way to read the message codes. The tests should keep asserting exactly what they assert today, with less duplicated code to keep in step.

Today this fixture wraps the host in HeadCheckCalls, built in host mode with a reference to the fixture's roundTrips integer. In host mode its own invoke calls add nothing to the count. When the brokers ask for Com_Validator or Com_Counter, it wraps the answer in a second HeadCheckCalls that is not in host mode and shares the same counter. That inner wrapper adds one for every single invoke and one for every invokeAll batch, however many calls the batch carries. get and put are forwarded without counting. The tests reset roundTrips to zero and then expect 1, 3, or 1 per item, depending on the test. They also call a local codes() helper that pulls the code out of each pair in owner.messages.

The brokers test solves the same problem a second time. RecordingHost records each member name it is asked for and wraps the validator and counter in a CountingComponent. CountingComponent tracks single calls and the size of each batch. The two designs differ, and each test has its own copy. The message-code helper is the same story: codes() here, messages() in the order data module test, shown() in the field text formats test, all with the same body.

My plan is one CountingHost in the test support area, constructed over the real host. It needs to serve both users. This file needs a single round-trip total, reset between steps, so roundTrips() will return a reference that a test can assign zero to and then compare. The brokers test keeps using the same object as its "recording" host, so whatever that test still reads from it must live on the shared class too. I still need to go through those tests and confirm what they rely on before settling the class's surface. For the message codes, the natural home is a messageCodes() method on ModuleOwner, since every copy only reads owner.messages. That keeps the call sites short, and the expectation vectors read the same as before.

I considered keeping HeadCheckCalls and only moving it into a header. That would leave two counting wrappers with slightly different rules, and the point is one definition of what a round trip is. The rules to carry over exactly are these. The host's own invokes never count. One call on the validator or the counter counts as one. One batch counts as one regardless of its size. get and put do not count. If the shared class counts batches differently from HeadCheckCalls, the "one round trip" assertions here will change meaning without anyone noticing.

In this file the fixture will hold a shared pointer to the counting host instead of the int. SetUp will hand the pointer to connectModule as a DispatchPtr. Each roundTrips reset and comparison will go through counting->roundTrips(). Each codes() call becomes owner.messageCodes(), and the local class and helper go away. The other two fixtures drop their helpers in the same way.

The existing numbers are the test of success. The date change while adding should still make exactly one trip. Filling the head from customer C002 should still take three trips, which also shows that the silenced checks fetched nothing. Each item check on A100 and A200 should stay at one trip. Every message-code sequence, such as E100013 then E100007, or the seven codes in the lookups test, should come out unchanged and in the same order.